When a QIF file writes its amounts with the other decimal separator ("." versus ","), the import reads them wrongly with the stored setting. The dialog should offer the separator that actually reads every amount, the way OFX and CSV imports do, so imports come out right without guessing.

Today the QIF dialog header declares its own OkClicked override and its own decimal_ combo box, so it reads the file with whatever separator is stored in "QIFImport" and shows the preview. Nothing checks whether that separator fits the amounts in the file. The shared TImportDialog is gaining an OkClicked that calls a Prepare() hook under a wait cursor. When the prepared result's amounts check reports a better separator, it asks a question, switches decimal_, and prepares again. ShowPrepared now asks DetectDuplicates() instead of taking a flag. The OFX and CSV dialogs are moving to the same shape.

So I replace OkClicked with Prepare and DetectDuplicates overrides here, drop the private decimal_ member in favour of the base one, and update the header comment to say the offered separator is the stored one, or the other of "." and "," when only that one reads every amount. The QIF source still needs a look. Its Prepare has to fill in the amounts check for this to work, and it should probably call ProposeDecimalSeparator when the file is opened. A test should pin down three cases. A file whose amounts use only "," gets "," offered when "." is stored. A file that both separators read keeps the stored choice. Saying No at OK imports with the current choice.